The recorder's entry file holds two pieces of logic in its private namespace: the wait for the session's single recorder lock, and the take source that reads the camera flag and the capture region from the settings store. Because they live there, nothing outside the program can use them, and a test cannot reach them without running the whole recorder. Make both reachable on their own, with the same behaviour as today, so they can be tested in isolation and the entry file deals only with running a recording.

Today claimRecorder retries claimSessionMarker("zorvi-record") until a deadline of waitSeconds past clock.now(), printing the "waiting up to %d s" message to stderr once and pausing 100 ms between tries. It returns false once the clock reaches the deadline. StoreSource implements TakeSource. captureOn is true only when open_cam reads exactly 1. switchedAt gives now minus valueWrittenAgo("open_cam") when that is positive, and now otherwise. area reads the region, shrinks it by frameThicknessFor(capture_border) through innerRegion, then evens it with evenArea. Both sit in an anonymous namespace, so they can't be linked into tests, and they are the only reason this file pulls in the single-instance, frame, key and settings headers.

I'll give each its own header and source under record and include those here, keeping the bodies unchanged. The other route is to leave them and test through the whole program, but that needs a real session marker and a real settings store. One snag: claimRecorder prints using program, a name that lives in this file. The moved function needs that name another way, probably as a parameter, and I need to look at how it is defined. I also have to confirm that the dropped includes (settings.h, key.h, frame.h, singleinstance.h) aren't needed by anything left in this file, and add the new sources to the build.

Tests should use a fake Clock. They should pin down that the claim gives up only once the deadline is reached, that the message appears at most once, and that success returns true with no wait. For StoreSource they should cover open_cam values other than 1, the fallback to now when the write age is not positive, and a region too small for the border making area fail.